The player runs straight through from its start point to the end, and the viewer has no way to repeat it. The only way to learn the watching keys (pause, seek, fullscreen, mute, quit) is to already know them. I want a command-line option that makes the run start again from the beginning when the timeline ends, and keeps doing so until Escape. I also want `--help` to list the keys that work while the player is playing.

Today parseCommandLine sets up CLI11 flags for fullscreen, desktop, windowed and mute, plus optional capture options. Capture is declared to exclude each of the display and audio flags, because capture renders offline and has nothing to do with a live window or sound. I'll add a `--loop` flag bound to `options.loop`. The playback loop probably needs to act on that flag at the end of the timeline, and that code still needs checking. Looping makes no sense for a capture run, since a capture would never end, so `--loop` joins capture's exclusion chain alongside mute. The chain is now too long for one line, so I'll break it. When capture support is compiled out, `addCaptureOptions` returns null and the guard keeps that case working.

For the keys, I'll put the help in the CLI11 footer instead of the option descriptions, because the keys aren't options. A single constant string keeps the list in one place. It covers Escape, Space, the arrow keys, Page Up and Page Down, Ctrl with the arrows, Home, F and M, and notes the position bar. Tests should pin down several things. Each seek key should land on its target, clamped. Past the end it should go to the end, or to the start with `--loop`. Combining `--loop` with capture should be rejected.